Three cases give a wrong or missing reason when a question fails or prints with an error in its code.

First, when before() raises an error, the failed question says only "The question's answer could not be made". The text depended on the same code, so it is just as incomplete. The reason should say the text and the answer both could not be made.

Second, a dofile for a file the database does not hold only logs a warning, and the code carries on.

Third, TeX that recovers from an error inside invoketex goes unnoticed.

Both of the last two should name the question as printed with an error in its code.

Today the reason for a failed paper names either the question's text or its answer. When before() stops partway, as when it sets marks and item and then indexes the undefined nosuch before qty is set, the answer is reported as the part that could not be made. The text, though, was typeset with values the code never finished setting, so the paper misses more than the answer. The rule I want is that the answer alone is named only when the text's code ran whole. If the question's code failed first, the reason reads "The question's text and answer could not be made". When TeX later stops in the answer, that reason keeps its "; then TeX stopped" tail. A TeX stop in the answer with no earlier error still stands alone as "could not be typeset".

dofile is the second gap. A missing file gives a logged "Can't find file" warning and nothing else. The code keeps running without whatever that file was meant to define, so the error surfaces later and points at the wrong place, or the question prints quietly wrong. I would rather dofile raise a Lua error, "Could not find gone.lua", at the line of the call. Then it is the error of the code that asked for the file, carries that line's position (d.lua:1), and flows through the existing first-error reporting. The engine's own tests and the qmtool test change to match. There the escape outside the folder now fails with status 1 rather than printing nil. The no-reader case becomes an error too.

invoketex is the third. When TeX recovers from an undefined control sequence, the result is silently wrong DVI and no Lua error is raised. Raising one would fail the question outright, which is too strong, since TeX did produce output. Instead the engine gets a way to count a recovered error as a reported one, reportRecoveredError. The question is then named as printed with an error in its code, with the message "TeX recovered from an error in invoketex: …". Drop-down items that TeX recovers from should probably use the same path, and the UI fixtures add such questions.

In this test I add three cases. A before() that fails short of a quantity the text shows must give the combined reason. The existing before()-error cases change their wording. A dofile of a missing file must leave the question printed with "d.lua:1: Could not find gone.lua". An undefined control sequence in invoketex must give the recovered-error message. The header comment is updated to state these rules.